Several test files each carry their own copies of the same small helpers: a pixel-coordinate alias, a box-of-pixels builder, and a function that names tests by surface format. These copies can drift apart. They should live once in the shared test harness, so that every test uses one definition.

This test file defines its own Pt alias for an (x, y) pair and a boxPixels that collects every pixel of an inclusive box. It also defines formatName, which names parameterised instances by Format. The shared harness header is gaining the same Pt alias, a PixelSet, a boxPixels with an optional outline-only flag, and a declared formatName. Since this file already uses namespace harness, keeping the local copies would cause ambiguous names or redefinitions. So I drop them rather than rename them, and the file takes the harness versions.

The harness boxPixels defaults outlineOnly to false. Existing calls with four arguments keep the filled-box behaviour. The harness formatName returns name(info.param), the same as the local one. The header forward-declares testing::TestParamInfo, so this file still compiles when gtest is included. A sibling line test is being moved to inRect and boxPixels in the same way. The existing tests in this file should pass unchanged.